When several messages arrive together, the history is recorded one message at a time. Each message costs its own lock, journal read and flushed append, and the main window gets one refresh call per entry. The history should be able to take a whole batch of messages in a single pass, with ids handed out in order after the last one. The bounds must still apply exactly as they do when entries are recorded one by one.

Today `History::record` takes one `HistoryEntry` and its text. For each call it creates the folder, locks the journal, reads it, compacts it if the last record was cut, writes the text file and appends one flushed record. Then it trims to the bounds. A burst of messages repeats all of that per message. I will add a batch `record` that takes entries with their texts in order. It writes every text first, then appends all their records in one flushed append, and trims once at the end. The single-entry `record` becomes a thin wrapper over it, which keeps the two from drifting apart. If a text cannot be written, that entry is skipped and its id is not used, so the ids stay contiguous. If the append itself fails, every text written so far is removed and nothing is returned. An empty batch returns nothing.

The test records one entry, then a batch of three into a history bounded to 3 entries. It checks that the batch gets ids 2, 3 and 4, that the oldest entry and its text file are gone, and that the sender and the readable text line up with the right id. It also checks that an empty batch returns no ids. Probably the engine's per-verdict event also becomes a batched one, and the UI side should coalesce its refresh posts.